PostgreSQL and MySQL/MariaDB data sources are opened today only through the ODBC driver manager, so they depend on an installed ODBC driver. We want these two types to connect through the servers' own client libraries instead. The connection dialog, messages and connection-string display must keep reading the same "host[:port]@database" (or "host.database") data source the user already types. That includes IPv6 forms, bracketed addresses and default ports, so that existing saved connections keep working unchanged and every route agrees on what a data source means.

Right now the lambda `server` inside OdbcConnectionStringFor does all the parsing of a server data source inline. It calls SplitServerSource to separate host and database, checks for a backslash (a SQL Server instance name, which finds its own port), and passes the defaultPort or "" to HostPort, a helper in the anonymous namespace. The resulting host, port and database go straight into the Server, Port and Database attributes. Because all of this is local to the ODBC string builder, no other code can get at the parsed address.

The PostgreSQL and MariaDB connections now each need the host, port and database to build their own connect parameters. If I duplicate the parsing in each of them, the three routes could drift apart on the tricky cases: "[addr]:port", a bare IPv6 address with more than one colon, "[addr]" alone, and a missing port that should fall back to the type's default. So I move HostPort out of the anonymous namespace as SplitHostPort and add ServerAddressOf(d, defaultPort), which returns a small ServerAddress with host, port and database. The ODBC lambda becomes a caller of it, and its output stays as before: Port only when non-empty, Database only when non-empty, then Credentials. Credentials and Attr stay file-local. Their position shifts only so that the anonymous namespace closes before the exported functions.

Keeping the instance-name rule inside ServerAddressOf is deliberate, because it is part of the data-source syntax and not ODBC syntax. A "host\\INSTANCE" for PostgreSQL is unlikely, but it is harmless there, and moving the rule would give the routes different answers for the same text. The header has to declare ServerAddress, ServerAddressOf and SplitHostPort. PgConnectParams and MysqlConnectParams probably build on it. ShownConnectionString and OpenCallOf are wired up alongside.

For tests, the existing ODBC connection-string expectations should still pass unchanged, which confirms the refactor preserved behaviour. ServerAddressOf deserves direct cases. "h:1@db" should give host h, port 1 and database db. "[::1]:5432" should give host ::1 with the port. A bare "::1" should give an address only, with the default port filled in. A backslash instance should leave the port empty. A source without a database should leave the database empty.